Selecting items from the index is slow on large tables. It walks the items in the chosen sort order, which jumps around memory. It also writes out the same sizes and prices as text again and again when a typed word is a number. Selection should get faster while returning the same keys, order and counts. The documentation should say exactly which rows the visitor receives.

Today `select` loops over `ordered(selection.order)` and does everything for each slot in that order: it checks for deletion, finds the product and shop, matches the typed words, counts, and collects keys. Visiting items in sort order means random access into `items_` and `products_`. Number words are also checked by formatting each value every time, even though prices and sizes repeat heavily. I plan to split the work into two passes. The first pass runs in storage order to decide which rows are shown, compute the counts, and note which rows have a quantity for the visitor. The second pass follows the selection order, but only through the shown rows' ids. I will copy the products' category slots into a compact array, and I will cache each number's match result per word and per value bits. I am not trying to make the sorted walk itself cheaper, because the cost lies in touching full item and product records out of order.

In the header I will add a sentinel, `kNotShown`, set to the minimum `int32_t`, which can never be an ItemID. I will also reword the `select` comment to say that the visitor sees the quantity and price of each row that has a quantity. That probably matches what callers already expect, but it is worth checking. Ties still sort in ItemID order. The declined case must still return false and leave `keys` empty. Tests should confirm that keys, their order, the counts and the visitor's calls are identical to the old results across all sort orders, filters and number words. In the existing decline test I will put the `ASSERT_TRUE` under `if (readFirst)` inside braces, so the macro doesn't leave an ambiguous else.